The test sources are laid out by hand and inconsistently. The file's own header is included after gtest, access specifiers sit flush left, and single-statement loop bodies share a line with their `for`. Some calls and initializer lists run past the line width, and a few free functions are squeezed onto one line. Anyone who runs the formatter gets churn in unrelated files. I want the memory-view tests and the other test files brought to the one formatter-produced style, with no change in what any test checks.

The memory-view test file is hand-formatted. It includes `gtest/gtest.h` and standard headers first and `sim/memory_view.h` last. `protected:` sits at column zero inside `MemoryViewTest`. The helper loops in `put`, `mem_lines` and `hex_lines` keep their body on the `for` line. Several `EXPECT_EQ` calls with long `std::vector<std::string>` literals overrun the width or are wrapped in ad hoc ways. `PrintTo` for `EndCase` is a one-line function. The trailing comments on `EndCase::line` and `hex_line` carry padding that does not match the formatter's alignment. The other test files, the step cases, the run-control tests and the load tests, show the same habits.

The cause is simply that none of this went through the formatter. So the fix is to run it over the test sources rather than hand-tidy each spot. Hand edits would drift again. I also don't want to loosen the formatting rules to fit the current code, because then test files and sources would follow different conventions. A single mechanical pass means later real changes produce diffs that contain only the real change.

The one edit beyond whitespace is include order. The file's own header moves to the top, followed by a blank line, then gtest and the standard headers. That is the main-header-first convention, and it is a small benefit in itself: if `sim/memory_view.h` ever stopped being self-contained, this test would fail to compile instead of being rescued by earlier includes. I should confirm the header still compiles first. It names `Memory`, `StoreMark`, `SectionBounds`, `Decoded` and `std::uint8_t`, so it presumably includes what it needs, but that is worth a build to check.

The risky spots are places where reflowing could change meaning. String literals must stay byte-for-byte. The double spaces in "00  LDA #05H", and the padding in " 40  05 " and " 1F ", are what the tests compare against, so only the line breaks between elements may move. Array initializers such as the `cases` pairs in `LineOfAnAddress` and the register cases in the run-control tests get column-aligned padding, which is harmless. The `<< address` and `<< "case places no line at "` message streams attached to gtest macros must stay attached when the line wraps. The odd continuation in the run-control test, where `0);` ends up on its own line after a lambda argument, looks awkward but is what the formatter produces, and it is semantically the same call. I'll accept it rather than fight the tool with off/on comments.

The same pass has to cover the other test files, not just this one, or the tree stays half-formatted. That means the step-case table, which expands each designated-initializer case onto one field per line, the run-control tests and the load tests. I'll keep the pass to tests for now. Whether the simulator sources themselves already match the formatter still needs a look before I widen it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with exactly the same expectations, the parameterized suites still print case names through `PrintTo`, and a formatter dry run over the test directory afterwards reports no differences. That last check is what keeps the files from drifting back.